Corpus lines can smuggle bytes that are not UTF-8 into prompts. A JSON string holding a `\uDC00`–`\uDFFF` escape with no leading surrogate before it gets through the corpus line scanner. The scanner stores whatever the reader decodes, so a line that is itself valid UTF-8 can produce a prompt that is not. That prompt then goes into request bodies. Corpus loading should refuse such a line with the same wording and column the job decoder already uses, "lone leading surrogate in hex escape at line 1 column C". Tests also need a way to see what a single corpus line yields.

Today `scan_line` runs a plain `rapidjson::Reader` over the line, using iterative parsing and stop-when-done, and does not validate encoding. `LineScanner::String` and `Key` pass the decoded bytes straight through. The job decoder in the other source file already has this problem covered. Its `Decoder` notices a decoded text that is not UTF-8, reports it as a lone surrogate, and works out the reported column with a local helper, `lone_trailing_surrogate`. The corpus path has none of that. So a prompt like `"\udc00"` loads without complaint and its bytes end up in every request that carries it.

The cause is in the reader itself: it accepts a trailing surrogate that stands alone. I could try to fix this inside the reader. But the decoder's way of handling it is already proven and already gives the wording users see. I can reuse it: because the line arrives as valid UTF-8, any decoded string or key that fails `text::valid_utf8` must have come from such an escape. In the scanner, I make `String` and `Key` check for that, set a `lone_surrogate` flag, and return false to stop the parse. `scan_line` then turns the flag into a specific message instead of handing the parse code to `parse_error_text`, which would give a generic "terminated by handler" style text.

The column needs care. When the handler refuses, the reader has stopped just past the string's closing quote. A reader that refused the escape itself would stop just past the four hex digits. That is why the decoder uses `lone_trailing_surrogate`. I move that helper into the shared text module so both callers use one copy and the two messages cannot drift apart. Its header comment describes the input as any JSON text rather than the decoder's own buffer. If the helper finds nothing, I fall back to the reader's offset. I also switch both parse sites to `bench::json::Reader`, which comes from `json_reader.hpp`, so the corpus and the decoder parse with the same reader type.

There are edge cases to keep right. A `\\udc00` written with a doubled backslash is a literal backslash followed by text, not an escape, and has to load unchanged. A proper surrogate pair such as `\ud83d\ude00` must decode normally. Escapes like `\u0000`, `\u2028` and control characters are valid UTF-8 once decoded and must still pass. Keys need the same check as values, because a bad key would otherwise reach the `prompt`/`images` slot comparison. When searching for the opening quote, the helper already skips quotes that are escaped.

I also add `line_prompt` to the corpus header. It returns what `scan_line` finds for one line: the prompt, or the error text that loading would quote. This gives tests a direct way to check each line's outcome and column, so they do not need to build a whole corpus directory.

A test should pin several things. A lone `\udc00` in a prompt, and also in a key, produces the message with the column just past the hex digits, and that column matches what the job decoder reports for the same text. Valid unusual characters load byte for byte, as in the generator test that checks the body is UTF-8 and that parsing it back gives the same prompt. Ordinary syntax errors still come out through `parse_error_text` as before.